Screen readers announce nothing for the settings popup's close button or for the macro tab's game list and macro list, because these controls show no text of their own. Each should be read by a localized name from the string table, so that users of assistive technology can tell them apart and find them.

This layout header holds the string-table keys that the settings popup reads for its painted labels, such as kCurrentFunctionTextKey, kDisableTextKey and kOkButtonTextKey. None of those keys covers the close button or the two CListBoxEx lists on the macro tab. Those controls show no caption of their own, so setAccessibleName has nothing to give them. The string table already has "str_close", which the info box uses for its close button, and it has "str_macro_choose" and "str_marco_list" for the macro tab's captions. I would rather reuse those localized strings than write English literals in the widget code.

So I am adding three constants next to the others, with a comment saying they exist only for assistive technology. "str_marco_list" is misspelled, but it must match the table key exactly. The CSetting_MacroDlg constructor now needs a TextSource so it can look these keys up. That means every caller has to change, and I still need to check where the close button is created. A test should check that each of these widgets has a non-empty accessible name in both languages.